The polygon kart-hit collision file cannot be compiled together with the other collision and object sources in a single combined translation unit. Several of these files each define their own file-local helpers with the same short names, flattening a 3D vector to the ground plane and normalising a 2D vector, and these then clash. The files should build side by side in that configuration, with collision behaviour exactly as it is today.

Today this file keeps two helpers in an anonymous namespace. flat takes a Vector3Fx and returns a Vector2Fx of its x and z. unit normalises a Vector2Fx and leaves the zero vector as zero. sPolygonKartHit uses them to project the kart's current and previous ground positions. It takes the probe direction from the move, or from the car's heading when the move's squared length is zero. The one-way line, bounding volume, bounding cylinder and train files each define their own flat and/or unit under the same names. When those sources are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge too, and the duplicates are redefinitions.

I could move one shared flat and unit into a common header. But the Train version works on Vector3Fx and does not guard against zero, so the meanings already differ. A shared header would also tie unrelated files together. The smallest change is to give each file's helpers a name tied to that file, here flatInPolygonKartHit and unitInPolygonKartHit, and leave the bodies as they are. The zero-vector guard, the fallback to mCarDir and the reach computation with kReachMargin stay the same. kReachMargin here is a float, while the one-way line's is an fx32, and it keeps its name; that may still need a look in the combined build. The check is that the merged build compiles, and that kart-versus-polygon corrections match the old results, including a stationary kart whose move is zero.